The Python surface of each native module lives as a raw string inside the C++ file and is compiled under a pseudo file name like "<var_registry>". Because of that, tracebacks through the surface show no source lines and `inspect` cannot find its code. It also has to be edited as a string embedded in C++. The surface should live in a real Python file that is kept in one place, and tracebacks and `inspect` should resolve to actual source text.

Right now `build_module` takes a `source` string, compiles it with `Py_CompileString`, and names it "<" plus the module name plus ">". It then evaluates it in the module's dict. For the registry module, that string holds the `IntegerBound` and `VarRegistry` dataclasses. Their methods forward to the native `_add_variable`, `_add_int_variable`, `_to_serializable` and `_from_serializable`. The angle-bracket name can never be opened, so `linecache` and `inspect` come up empty. I want the Python text to live in its own file, which a build step turns into a generated header, surface.hpp, exposing `qtx_surface::source`, `stub_name` and `source_path`. `QTX_MODULE_INIT` then drops its third argument and reads those names. Each module includes the header, deletes its embedded string and drops `source` from its `QTX_MODULE_INIT` call.

I could just pass a file path and read it at import time. But installed wheels may not ship the source tree, so embedding stays, and the path only affects the filename. To pick the filename, I use `dladdr` on the loaded library and look for a stub beside it. If none exists, or on Windows, I fall back to the build-time source path. That fallback can point at a directory missing on the user's machine, which is harmless but leaves tracebacks without text. Every module using the macro has to be updated together, and the build has to generate the header per module; that wiring still needs a look. A test should import the module and check that `inspect.getsource(VarRegistry)` works. It should also confirm `add_variable` still hands out 0, 1, 2 in registration order, and that an error raised through a surface method names a real file.